The interface that links the app engine to the D-Bus manager and the key long-press timer wires its signals by name strings. A misspelled name or a mismatched argument list is not caught at build time. It only shows up at runtime as a warning, and the key, power, HPD, touch or steering events that depend on that connection are lost without any other sign. The engine's timers are moving to typed connections, and this interface should do the same. Every connection here should be checked by the compiler, and existing behaviour should not change.

Right now initAppEngineIF creates the ISDBtDbusManager and connects seven of its signals to the matching AppEngineIF slots. Those are sendKeyReceive, sendRequestAlive, sendResponsePowerMode, sendRequestPowerDownControl, sendRequestHPDControl, sendTouchPosition and sendSteeringKeyReceive. It then sets up the single-shot key timer with the kLongPressMs interval and connects its timeout to onKeyTimerHandler. All eight connections use the SIGNAL/SLOT string macros. With those, a wrong spelling or a mismatched argument list still compiles. connect simply fails at runtime with a console warning, and the handler never fires.

I am converting each connection to pointer-to-member form. A local alias for ISDBtDbusManager keeps the lines readable. I considered lambdas, but they would add nothing here: every signal maps one-to-one onto a slot with the same arguments, so plain member pointers are the simplest option, and the compiler checks that the slot can take the signal's parameters. This matches what the engine is doing, where makeTimer now takes a handler member pointer instead of relying on a separate string-based connect.

Two edge cases could break the build. The first is a signal or slot that has an overload; if any of these names is overloaded, a plain &L::name would be ambiguous and would need qOverload. I still need to confirm in the ISDBtDbusManager header that none is overloaded. The second is that the slots must stay declared and accessible in AppEngineIF. The connection type and receiver stay the same, so delivery should behave as before. A test could make the manager emit each signal and check that the matching AppEngineIF handler runs. It could also let the key timer run out and check that onKeyTimerHandler is called.